Form descriptions that contain an IB database or an IB transaction cannot be read or written today. Neither class publishes any property, and neither is known to the class registry by name, so a form naming TIBDatabase or TIBTransaction cannot be loaded. Their settings (connection flags, database name, params, dialect, idle timer, default transaction, connect and login events, transaction actions) are not saved. These components should stream like the dataset and statement components, with sensible defaults. They should be known by name only while this code is loaded, and should leave the registry again when it unloads.

Right now TIBDatabase and TIBTransaction get a plain KV_METACLASS. They have no published properties, and nothing registers them by class name. A form reader that meets "object IBDatabase1: TIBDatabase" cannot find the class. Even if it could, it would have no property setters to call, and a writer would emit nothing. The header already drops ClassReg.h in favour of TypInfo.h. It also declares a static Publish for each class and adds KV_ENUM_TYPEINFO for TTransactionAction and TAutoStopAction, so the enums can stream as names. This file has to supply the matching definitions.

I switch both to KV_PUBLISHED_METACLASS and write a Publish for each, following TIBSQL, TDataSource and TIBRowvaneKV. TIBDatabase publishes AllowStreamedConnected, Connected, DatabaseName, DefaultTransaction, IdleTimer, LoginPrompt, Params and SQLDialect through their getters and setters. It also publishes the AfterConnect, AfterDisconnect, BeforeConnect, BeforeDisconnect and OnLogin events, bound to the members directly. TIBTransaction publishes Active, AutoStopAction, DefaultAction, DefaultDatabase and Params. The defaults need to match what the constructors set, so unchanged values are not written. That means true for AllowStreamedConnected and LoginPrompt, false for Connected and Active, 0 for IdleTimer, 3 for SQLDialect, saNone for AutoStopAction and TACommit for DefaultAction. I still need to check the constructors to confirm these. If they differ, every form would write out or drop values wrongly.

For registration I could put these classes in the package's palette registration. But the form reader needs them whenever this code is loaded, not only when the palette is set up, and they must leave the registry when the code unloads. So I use a file-local static object whose constructor calls RegisterClass for both classes and whose destructor calls UnRegisterClass in reverse order. This is the same pattern as TIBSQL and TIBRowvaneKV. The object is non-copyable and sits in an anonymous namespace, which keeps it private to this file. One thing still needs a look: that RegisterClass does not rely on registry state that may not be built yet during static initialisation.

Order matters on load. Connected and Active are set as the form streams in. I expect AllowStreamedConnected and the loaded hooks to defer the actual connect, but that is existing behaviour to verify, not something I change here. A test should write a form holding a database and a transaction with non-default values and read it back. It should check that the values match, that the references to DefaultTransaction and DefaultDatabase resolve, and that the enum values are written as names. It should also check that defaults are not written out, and that both classes are found by name while the code is loaded.